The SSU screen tests only ever run against the local file database, while the SSU store tests and the test-units tests are being made to run on both the files and a team database. The SSU screen should get the same coverage: every screen case should run once per engine, and should be skipped with a reason when the team database is not available. The checks on what the screen stores also need to stop depending on one engine's way of concatenating and printing values. Otherwise a screen that works on the team database cannot be shown to work there.

Today SsuScreenTest derives from TechniqueScreenTest and seeds its project row in the constructor. Every case is a plain TEST_F, so it runs once, on the default file engine. Several assertions build their expected string inside SQL. They glue columns together with || and a '|' separator, then compare the result through stored() or data::scalar. That works only where || means string concatenation and where the engine formats numbers the way the expected strings assume. The project check expects "2.5|3.0|3.2|7.5", where "3.0" is how a real reads once the file engine turns it into text inside the query.

To run on both engines, I switch the fixture to EngineTechniqueScreenTest, turn every case into TEST_P, and instantiate the suite as Engines over testing_support::kEngines, naming each run with testing_support::engineName. The seeding cannot stay in the constructor. When the team database is unavailable, the case has to be skipped before anything touches the database, and GTEST_SKIP takes effect from SetUp. So I move the inserts into SetUp, call EngineTechniqueScreenTest::SetUp first, and return early if IsSkipped(). I expect the base SetUp to do the availability check, the same way the store fixtures check m_t.available() and skip with whyNot().

For the stored-value checks, I could try an engine-neutral concatenation such as CONCAT or per-engine casts. That would move the same engine dependence into other SQL, and it would still leave number formatting to each engine. Instead I add a storedRow helper. It selects the columns plainly, reads the first row, converts each value with QVariant::toString and joins the values with a separator, "|" by default. This mirrors how the other test files are moving away from group_concat and || toward reading values in C++. Formatting then happens in one place, the same for both engines. Because of that, the project expectation becomes "2.5|3|3.2|7.5": Qt prints the double 3.0 as "3". For the zero-count check I pass an empty separator, so the three columns ssu_nde, ssu_ade and ssu_cde still read as "000".

The helper has to know whether to bind the project name. Some queries filter on ssu_prjname = ? and some select from ssu_dtls with no parameter. I bind kProject only when the SQL ends in '?', which fits every query it is used with. If there is no row, it returns an empty string, and a Null column reads as empty. Both make a failure show up as a mismatch, not a crash. One thing I still need to look at is whether the team database driver returns decimal columns such as ssu_req_prod or ssu_wtade as doubles or as fixed-scale text. Text like "0.8000" would break the expected "0.8" on that engine only.

The other stored() calls that read a single scalar, like the count of ssu_dtls rows, need no change, because a count reads the same everywhere. The test-units screen test is getting the same treatment in its own file, so this fixture follows the same base class and skip behaviour.

After the change, each existing case should run under both engine names. On a machine without a team database, the team-database runs should be reported as skipped, not failed. The stored-row assertions should pass identically on both engines. That pins down that the screen writes the same summary and project figures whichever database is behind it.